On a scene of about a million nodes, morvane-host spends a long time and a lot of memory on work that does not change the result. After the run it frees the whole scene and everything the replay learnt about it, one allocation at a time, just before the process exits. It copies the scenes kept by "save" actions before writing them. It also still holds the memory the actions freed while it builds the output files' bytes. Large scenes should finish quickly and peak lower, the written files should be unchanged, and leak checkers should report nothing new.

Today Run holds the scene in a const std::unique_ptr<driver::SceneFile> and the replay as a local driver::SessionReplay. Both are destroyed when Run returns. For a scene of a million nodes that means walking and freeing every node, plus the replay's history and kept states, right before the process exits and throws the whole address space away anyway. FilesOfDoneRun takes the replay by const reference and copies KeptScenes() into a new vector. Every kept scene's bytes get duplicated just to be written once.

For the teardown I don't want to call std::exit or quick_exit from inside Run. Run returns an int to its caller, and the transcript and standard output still need their normal flushing. A raw `new` that is never deleted would work, but leak checkers would flag it. So I'll move ownership into a function-local static vector of unique_ptrs, held through a pointer that is itself never freed, and call it KeptUntilExit. The objects stay reachable until exit, LeakSanitizer and valgrind count them as still reachable rather than lost, and no destructor runs. It is a template so it can hold both the SceneFile that ReadScene returns and a SessionReplay made with make_unique. Each instantiation gets its own static vector. Run is called once per process, so growth is not a concern, but a vector keeps it correct if that ever changes. References into the vector stay valid because it stores pointers, not the objects themselves.

The order matters here. The host and the transcript remain plain locals and are still destroyed at the end of Run, while the replay, which refers to both, is never destroyed. Nothing touches the replay after Run returns, so its dangling references are harmless, but I'll check SessionReplay's destructor to be sure that skipping it loses no flush or final output. SessionHost refers to the scene, which now outlives it, so that direction is fine.

For the copy, SessionReplay gets TakeKeptScenes(), which moves kept_ out. FilesOfDoneRun then needs a non-const replay. It is called once, after Run(actions) and after the failure check, so emptying kept_ there is safe. The call to replay.History() for the diff happens earlier and doesn't read kept_.

On glibc, freed memory often stays in the heap's arenas instead of going back to the system. The large change states and whatever the tools free during replay would then sit in the process while the output bytes are built, which raises peak RSS. Calling malloc_trim(0) just before writing hands that memory back. It is guarded by __GLIBC__, and malloc.h is included under the same guard, so other libcs still build. The call is only worth making on the done path, because the failure path returns without writing anything.

For tests, the run's output files and transcript must stay byte-for-byte identical, both for a session with several "save" actions and for -o plus --svg. That checks that the moved-out kept scenes keep their order and contents. A run under a leak sanitizer should report no leaks. And a failing session must still return 1 with the escaped message on stderr and write no files. The companion work elsewhere, with in-place JSON edits and change lists that build no lines where none are wanted, already has its own randomized test comparing EditObject against ChangedObject.